Several test files each carry their own copy of the same helper. The mail filter dialog tests define a local `Mail` builder for the expected outbox text of a robot command mail (the To and From headers plus a subject and body). The request dialog tests have their own `CommandMail` doing the same, and a list-test helper header has another. There are also duplicate string-array builders in the spool manager tests. The copies can drift apart, so a change to the robot's address format would have to be fixed in several places. The wanted outcome is one shared builder that every dialog test uses, with the expected mails unchanged.

Right now the mail filter dialog test file has a file-local `kTo` constant and a `Mail(account, rest)` function. Together they build "To: mailbot@sat.example\n", then "From: <account>@zenthar-sat.example\n", then the subject and body text, then a trailing newline. The same string is also built by a `CommandMail` in the request dialogs test and by another `CommandMail` at the end of a list-related helper header. All three produce byte-identical text. Nothing in the code keeps them in step.

The fix is to keep a single `CommandMail` in the shared test header that already holds `RobotSettings` and `OutboxMails`. That is a natural home, because every caller compares against `OutboxMails()`, and the outbox format and the reader of the outbox then sit side by side. I give it a short comment saying that `rest` is the subject line and everything after it. The copies in the request dialogs test and the list helper header go away. One alternative is to keep the list helper header's copy and include that header here. But that header is about list controls, and pulling it in only to build mail text would tie unrelated tests together. I should check that the files that used the removed copies now include the shared header, or reach it through another header, and that no translation unit ends up seeing two definitions. Both versions are `inline` with the same body, but having two is still confusing and can clash if both headers are included.

In this file I delete `kTo` and `Mail` and rename the call sites to `CommandMail`. Three tests use it. The first is the test that queues every action in order: sms, move 75, size 75, purge inbox, purge bigmail, purge 300, then sync. The second checks that move alone sets the inbound size and that disabling sends "sms off". The third checks that a full outbox keeps the dialog open. The text that `Mail` produced is exactly what `CommandMail` produces, so every expected vector keeps the same contents and order. The setting checks on `/MailFilter/cutoffsize` and `/MailFilter/smssatnum` stay as they are.

The same tidy-up happens nearby. The spool manager test has a private static `Files` that builds a wxArrayString, and its uses switch to a shared `Strings` helper. A `SelectRow` helper is added to the list header. Before the spool manager file relies on `Strings`, I need to confirm that it is really defined in a shared header it includes, because I am not going to write it inside that file.

No new test is needed, since this is a pure refactor of test scaffolding. What matters is that the existing expectations still pin down the exact outbox text: the header order, the robot address, the sender domain built from the account name, and the blank line between subject and body. Those tests should still pass unchanged, which shows the shared builder matches the old local ones character for character.